The device crypto store still builds its debug log lines when no debug sink is installed. This covers the saved, loaded, not-found and deleted messages and their record references. That string work is wasted in normal builds, and other components are being tuned the same way.

Separately, when device credentials are fetched for a start, the shared secret is derived, and the device challenge that answers that start then needs the same secret again. The store should ask the wrapper to keep that secret for this next use rather than treating each request as independent.

Today every save, load, miss and delete in `VelqoV1DeviceCryptoStore` calls `debugLog` with a freshly concatenated string. Each string includes `keyStoreName(...)` where a record is at hand and `detail::recordRef(key)`. The central `debugLog` is about to return early when no sink is set, but that does not help here, because the argument is built before the call. So `recordRef` and the concatenation still run unconditionally. The fix has to be at the call sites: each log statement goes behind `detail::debugSinkInstalled()`, the cheap query that the debug sink module is gaining. The flow controller and protocol client are wrapping their event lines in the same way.

I could instead change `debugLog` to take a lambda or a lazy formatter. That would touch every caller in the project and change a shared signature. A plain `if` around each statement is local and matches what the other files are doing, so I will use it. I include the new `core/logging/debug_sink_state.hpp` header for the declaration.

Edge cases. The flag is read with relaxed ordering. If a sink is installed or removed between the check and the `debugLog` call, the worst outcome is one line dropped or one line built and then discarded by `debugLog`'s own check. That is acceptable for diagnostics. In `load`, the not-found branch still returns `std::nullopt`, and the guarded log still happens after decoding succeeds. In `deleteRecord`, the log sits inside the existing `try { ... } catch (...)`, so removal still never reports a failure whether or not logging runs. Behaviour with a sink installed must be unchanged: same tags, same fields, same order.

The second part concerns `deviceCredentials`. It asks `secureWrapper_->sharedSecret` for the secret tied to `recordKey(identifier, projectId)`. The device challenge that answers the same start then asks for that secret again. I will pass `detail::VelqoV1SecureEnclaveWrapper::Keep::forNextUse`, so the wrapper knows the secret is wanted once more. That probably avoids a second retrieval or user prompt, though the exact semantics of the keep option in the wrapper still need a look, including when the kept value is released. I will leave a short comment at the call explaining why. The failure path stays as it is: if `sharedSecret` throws, the record is deleted and `std::nullopt` is returned. I also need to check that the challenge-side call consumes what is kept, and that a start abandoned before its challenge does not leave a stale secret behind.

Tests should pin several things. With a capturing sink installed, save, load, the load miss and delete each still emit their existing lines with a `recordRef`. With the sink cleared, none of them emit anything, and the store operations still succeed or fail as before. For credentials, a fake wrapper should record that `sharedSecret` is called with the keep-for-next-use option on the start path. It should also check that a throwing wrapper still leads to the record being deleted and no credentials being returned.